A pattern fill that is rotated, skewed or overflows its cell is currently left out: the shape gets the fallback colour, with a warning, or it becomes an image. Such shapes should keep their pattern as vectors, repeated tile copies, and use an image only when the copies cost more.

This file keeps the raster/vector balance private in its anonymous namespace. An image is reckoned at kImageBytesPerPixel (6) bytes a pixel. The balanced mode keeps vectors while their records cost at most kVectorPreference (3) times the image's bytes, and it never refuses them below kMinVectorBytes (4096). Pattern copies, which will live with the pattern code, have to make the same comparison: whether the tile copies cost more than the image they replace. A second copy of these numbers would drift apart from the first, so I move all three into the shared header next to View, with one comment explaining them. I also put the new cap on copy records there. Nothing else changes here: kFewerBands, kMaxPieces and the box-test limit stay local because only this file uses them.

Anything else in this file that uses the three constants should then resolve to the header's declarations. It probably does, but I should confirm no name clashes remain. Several other things follow from the feature. PaintHasEffect has to stop treating such patterns on shapes as pictures, unless raster mode is asked for or, for a pattern stroke, strokes are drawn as hairlines. ResolvePaint should skip its warning while a paint is resolved for copies, and the warning expectation for images.svg:19 goes away. The flatten test keeps its rotated pattern needing pixels by giving the tile rect opacity 0.5. New tests should check that a turned pattern comes out as clipped copies, and that it falls back to an image or the fallback colour once the copies pass the record cap or the cost balance.